MultiplierCheck currently needs the whole main console window just to read the band and SPC boxes and to write the multiplier box. It can't be built or tested without that window. It should depend only on the contact log and the entry-row fields it actually touches.

Today MultiplierCheck holds a frmKestrix reference. CheckMultiplier reaches through it for the log and for ui().txtSpc, txtBand and txtMultiplier. It writes "0" when the static worked() finds a stored contact and "1" when it doesn't. So the class's real dependencies are the LogStore and three line edits, yet its header forward-declares the whole window and its source includes frmKestrix.h. That ties scoring to the console and makes it hard to use in isolation. The sibling classes (DuplicateCheck, BandTotals, ChangeDelete) are getting the same treatment. Each will take a LogStore plus the narrow control structs from the panel-controls header, and I'll match that. I'll store references to the log and to a const EntryRowControls and drop the explicit constructor. I won't pass the three QLineEdit pointers one by one, which would diverge from the siblings.

Behaviour of CheckMultiplier and worked() stays identical. The construction site in the window probably needs updating to pass its log and entry-row controls, and I need to check that those outlive the checker. A test can build the object from a bare LogStore and a hand-filled EntryRowControls. It should then confirm "1" for an unworked SPC/band pair and "0" once a matching contact is stored.